The strings wrapper for list and combo controls keeps its own struct of message numbers, separate from the set the list and combo window procedures answer. The same LB_/CB_ numbers are described twice, under different field names, and the two can drift apart. The wrapper should use the window side's single description of those messages.

Today TWindowListStrings takes a TListMessageSet holding Add, Insert, Delete, Reset, Count, GetText, GetTextLen, GetData, SetData and FindExact. Each list kind fills one in and passes it through the constructor. The window side is gaining a shared TListItemMessages in ListWindows.h. That struct carries the same messages plus FindString and the Okay/Err results, and AnswerListItemMessage uses it to answer them for both window classes. Keeping a second, narrower struct on the strings side invites a mismatch, so I'm removing TListMessageSet and using TListItemMessages in the constructor and the member.

The wrapper's own logic does not change. Only the field names change: Count becomes GetCount, GetData and SetData become GetItemData and SetItemData, Add, Insert and Delete become AddString, InsertString and DeleteString, Reset becomes ResetContent, and FindExact becomes FindStringExact. That applies in GetCount, ItemData, SetItemData, Add, Insert, Delete, Clear, IndexOf and GiveItemsToWindow. Whoever builds the wrapper for a list box or combo box probably needs to pass the shared set now, and I still need to check that. A test should confirm that items added before the window exists, along with their objects, still reach the window intact.